Linked-file lookup for a running applet depends on one process-wide "current applet" pointer instead of the interpreter state it runs in, and that pointer probably outlives the applet it refers to. Lookups should resolve through each state's own program record.

Right now read_program hands `&a` to applet_set_current, and linked_file_lookup ignores its qmState and reads that global. `a` is probably local to read_program, so after it returns the global most likely points at a dead object. Even if it doesn't, two states cannot have different linked files, and the tests must reset the global in TearDown. The per-state place already exists: the Program record that set_registry_entries stores under the registry key "applet". So I copy `a.linked` into `prog.linked` next to copyright and author. I also replace the raw vm_reg_set_pointer call with a project_register helper, so the key lives in one spot, and drop the global.

linked_file_lookup then reads the record from L. A null L or a missing record gives the name back unchanged, and a null name gives an empty string. I now pass is_font straight through, so I still need to check that linked_file_resolve copes with a null pointer. The test fixture's reset goes away. The LinkedFilesBothWays test should register a Program that carries the linked list and check that both names resolve through L.